Loading the saved state on every check is too expensive. Both reading the state file and parsing state text run the full general JSON parser. On large stores that costs much more time and memory than the job needs, and on some virtual machines first touching the parser's fresh buffers costs more than the parsing itself. That works against the check's targets: check time within 1.5× a bare stat loop, and peak RSS at most 64 MB.

The wanted outcome is that the store is read faster and with less memory. The records must not change, and broken input must still give an empty store. The benchmark should report the check's own peak memory, separate from the benchmark's own data.

Today `parseState` and `loadState` each build a `simdjson::dom::parser` and hand the result to `parseRoot`. That is a full DOM parse: the parser allocates buffers sized to the document, fills a tape, and `parseRoot` then walks the tape into the `StateStore`. For a store with many records, that tape and those fresh pages dominate both the time and the peak memory of a check. Reusing one parser would not help much, because a check loads the state once per process, so the buffers are always new.

What makes a cheaper path possible is that `saveState` always writes one fixed shape. It is an object of path keys, and each value is `{"size":N,"mod":N,"sha256":"..."}`, with no whitespace and no escapes. So I plan a small forward-only reader, `FastStoreReader`, that matches exactly that byte sequence with memcmp literals, plain string scans and `std::from_chars` for the integers, and inserts entries straight into the store. It accepts nothing it cannot interpret unambiguously. If it meets escapes, whitespace inside the document, a different key order, other record shapes or anything malformed, it returns false. `parseFast` then clears whatever it inserted, and the existing general parser runs as before. That keeps one source of truth for everything that is not the saved shape, including the records of other shapes that are kept as read.

The fast path must not accept anything the general parser would reject. UTF-8 is checked once for the whole text with `simdjson::validate_utf8`. Strings refuse backslashes and control bytes below 0x20. Integers follow the JSON grammar `-?(0|[1-9][0-9]*)`. A lone `-` and a leading zero like `01` are refused before `from_chars` sees them, and values that overflow int64 fail in `from_chars` and fall back. After the closing brace, only whitespace may remain, so a trailing newline is fine but an extra brace is not. A trailing comma fails because after a comma the reader requires another key string. Duplicate keys use `insert_or_assign`, so the last value wins. The test should confirm that this matches what the general path produces.

Each entry gets `size`, `mod` and `sha256` set, with `raw` left empty, which matches how the general path presumably fills a saved-shape record. I reserve room for `bytes.size() / 128 + 1` entries, since every record is well over that many bytes, to avoid rehashing while reading. Both `parseState` and `loadState` try the fast path first. In `loadState` the fallback still parses the buffer in place as it does now. I need `<cstring>` for memcmp.

The test should compare the two paths directly. For each text, I parse it as is and also with a space after every `:` and `,`, which forces the general parser. Then I check that sizes, records, sha256 values and raw-emptiness agree. The cases should cover the empty object, `-0` and int64 max, a key with a space and a slash, non-ASCII keys with a trailing newline, duplicate keys, an overflowing size, a fractional size and a swapped key order. A separate list of broken inputs must all give an empty store: leading zero, trailing comma, extra or missing brace, bare minus, unterminated string, invalid UTF-8 and a raw tab.

For measurement, the benchmark's peak RSS currently includes its own path list. I plan to run one check in a forked child, report its peak over a pipe, and also report the first-touch cost of fresh memory so the numbers can be read on a slow VM. A microbenchmark of a new versus a reused simdjson parser would show how much of a parse is page-touching.